Retention deletes ended jobs by when their exchange finished. A job that someone settled only recently is therefore purged right away if its exchange is old. Settled jobs should stay the full retention period, counted from when they were last settled.

Today DeleteEnded loops over the kEnded states. For each state it counts rows per printer, then deletes rows matching "state = ? AND finished < ?". Age is measured only from finished. A job whose exchange ended long ago but that a person settled just now still has an old finished timestamp, so the next sweep drops it. It vanishes right after someone looked at it.

The settlement column appears to hold JSON with a settled_at field. I'll compare COALESCE(json_extract(settlement, '$.settled_at'), finished) against the cutoff. Unsettled jobs keep the old behaviour, and settled ones age from their settling. I'll build the condition once and share it between the COUNT and the DELETE. That keeps the reported counts matching what is actually removed. The condition has the same two placeholders, so the binds stay unchanged.

This relies on settled_at being in the same ISO text format as finished, so that string comparison orders them correctly. That still needs a look. The test should backdate finished on a settled NotDone job and a plain Done job, then check that only the Done one is deleted and reported.